The trial-balance test in TestDocumentAccounts builds its SQL query as one very long string literal. That line runs well past the project's line-length limit and reads badly. The query should be laid out across several shorter lines, and the test should keep checking exactly what it checks today.

The test sums PartyDR and PartyCR from tblPartyBalance. It then sums PartyDR, PartyCR, Debit and Credit from TrialBalanceUptoDate and compares the results as decimal strings. The second query is a single QStringLiteral that is too long for one line. The formatter probably wraps it awkwardly, or it breaks the column limit. A related test elsewhere is getting a similar tidy-up: an overlong range-for header is being split by pulling the Sale into a named local. That suggests a formatting pass is underway.

I'll split the SQL into adjacent string literals inside the same QStringLiteral, so the compiler joins them into one string. The catch is spacing. Each fragment except the last needs a trailing space, or "C," runs into "SUM" and "TC" runs into "FROM", and the SQL breaks. The aliases D, C, TD and TC must stay exactly as they are, because the QCOMPARE calls read them by name. No logic changes, so the existing assertions serve as the test. They should pass unchanged, which confirms the joined query is identical.